The app directory has become a flat pile. The main window's source files sit beside the secondary dialogs (DeviceCfgDlg, PCIEUSBConfigDlg, USB4MoreConfigDlg) and beside the settings code (Ini, IniRecord, LimitationTable). The main dialog's header comment lists only about ten of its per-concern source files, so a reader cannot find where Save INI, the scan or the run workers live. The thread parameter records sit in the device table header, although they belong to the run. I want the code grouped so each part has an obvious home, and the main header should describe that layout accurately.

The main dialog header opens with a comment that maps its methods to source files. That map is stale. It names VIVadeDlg.cpp, Exit, Layout, Startup, Texts, SettingsView, Power, Results, Lock and DeviceChange, and nothing else. The class is spread over many more files than that: Threads, SettingsEdit, SaveINI, Browse, Options, Login, SHA256Key, Scan, Pcie, PD, CmdLine, FWFile, ImageButtons and Engineering for the window, plus the production run under app/run/. The header also includes the three secondary dialogs and LimitationTable straight from app/, where they share a directory with the window's own files.

I am moving the dialogs into app/dialogs/ and the settings record, file and checks into app/settings/. Directory placement is the cheapest lasting signal of ownership, and the include paths then say at a glance what a file depends on. I could just list the files better in the comment and leave them where they are. That only documents the pile; it does not make it smaller. I do want the comment rewritten, though, in two groups. The window group covers app/, and the production run group covers app/run/, which holds Start, the supervisor, the port workers, disk steps, PCIe update, relink, the waiting reset, serials, safe removal and PortFailure. A closing line points at app/dialogs/ and app/settings/. I am also reordering the window entries so related concerns sit together: Exit next to Threads, and Lock next to Login.

The thread parameter records are a similar misplacement. MainThreadParam, ChildThreadParam and the THREAD_STATUS_* enum live in the device table header, whose comment says they "sit beside it in the main dialog." They are run state that Start fills and the supervisor and workers consume. I am moving them into app/run/ThreadParams.h, trimming the device table's comment to mention only the relink table, and including the new header from the main dialog header. The port-work header defines THREAD_STATUS_RESET_SENT = 4 locally, apart from the enum it extends. That constant probably belongs with the other statuses in ThreadParams.h, so that header now pulls in ThreadParams.h and drops its local definition. I need to check that the value 4 does not collide with IDLE 0, STARTED 1, AT_RELOAD 5 or FINISHED 8. ChildThreadParam still uses CopyableAtomic, AtomicByte and DevResults, so ThreadParams.h has to include the device table header for them.

Every includer of the moved headers needs its path updated. That covers the dialog sources themselves, whose first include is their own header. DeviceCfgDlg also includes Ini, now app/settings/Ini.h, and PCIEUSBConfigDlg includes IniRecord. Also affected are the LimitationTable source, a fuzz target, two test files, and the dialog test that includes all three config dialogs. The build lists need the new source paths as well. Other files I have not opened probably include Ini.h or IniRecord.h directly and will need the same fix; a grep for the old paths will find them.

There is no behaviour change here. Struct layouts, default values and enum values move verbatim, so copies and atomics behave as before. The one risk is an include-order dependency that the old location hid. For example, a file might use ChildThreadParam while only including the device table header, and it will now fail to compile until it includes ThreadParams.h.

As for testing, the existing suite building and passing unchanged is the real check. The dialog test, the LimitationTable tests and the fuzz target all exercise the moved code through the new paths. I may add a static check that THREAD_STATUS_RESET_SENT stays distinct from the other status values, since they now share a header and someone could reuse 4.